Today the state of a running national tournament or international club cup lives only in the screens' labels. That covers the name, the own side, the next match number, first-round points, the player's goals and the winner. Game logic and tests read and write captions to get at it. This state should live in the career model, where logic and tests can reach it without going through display widgets.

At present the tournament screens hold their facts in labels. The name is in `tur` and the own side in `nation`. `spnr` holds the next match, `wmp` the points, `tore` the player's goals and `welt` the winner. Logic such as CloseNationalTournament compares captions, for example `welt.caption() == nation.caption()`, and clears them by setting empty strings, zeros and a "1" for `spnr`. The cup-match tests in this file set `spnr`, `tur`, `welt`, `wmp` and `tore` through captions to stage a quarter-final or a finished cup.

I'm adding a TournamentState to Career, with one instance for the national tournament and one for the inter cup, and reaching it through each screen's `kept()`. The screens then render it with ShowStanding and reset it with CloseStanding. I'm keeping typed fields (int `nextMatch`, `points`, `playerGoals`) instead of mirroring strings.

The defaults have to match the old blank state. Name is empty, side and winner are "-", nextMatch is 1 and points is 0. Winner goes empty once the tournament is closed. Saved games don't hold this state, so a load starts with none.

These tests should set `cup.kept()` fields directly. Note that `welt.show()` remains a widget call. The tests should pin down that the match screen still picks the right row, and that the end-of-cup flow still books and displays the winner.